The length of one degree of latitude is worked out in two places: once in the map projection code and once in the line-set culling code. One uses a hand-typed pi literal, the other uses std::numbers::pi. If either copy changes, the visible-line culling and the projection stop agreeing. The value should be defined once, on the projection, so that both places share it.

Right now LineSet::in_view divides by a file-local constant in an anonymous namespace. That constant is built from MapProjection::earth_radius_m and a literal for pi. The projection's own source file has a separate helper function, metres_per_degree_lat(), built from std::numbers::pi. The two values agree closely today, but nothing keeps them in step. The culling box in in_view needs to match what to_screen and to_geo actually draw. I could make in_view call a public helper, or keep the two copies. Instead, I'll make it a static constexpr member next to earth_radius_m, since it is a pure function of that constant. The header then needs <numbers>.

In the projection file I drop the helper and change its callers (metres_per_degree_lon, to_screen, to_geo, fit, zoom) from a call to a plain read of the member. The behaviour should be unchanged, including the rounding of pi in the culling code. A test should check that metres_per_degree_lat equals earth_radius_m times pi over 180, and that in_view still keeps lines near the edge of the viewport.